The direct solvers can factor and solve general systems through elimination and LU, but they cannot do this for symmetric positive definite matrices held in packed upper-triangle storage. Such systems can be solved at about half the factorization cost. We want a Cholesky factor-and-solve path in each kernel variant, with performance that can be compared against OpenBLAS spptrf/spptrs.

This header declares the functions every kernel variant provides through the CORVANE_DECLARE_KERNEL_VARIANT macro, starting with kernel_portable. Today those are eliminateAndSolve, factorLu and solveLu. The portable variant's source includes the matching impl headers, and it is gaining a cholesky_kernel_impl.h include. So the per-variant declarations must list factorPackedCholesky(n, packed), returning a CholeskyOutcome, and solvePackedCholesky(n, packed, B, nb, forward, back). The outcome type comes from a new cholesky_kernel.h, which this header has to include next to the elimination and LU headers.

Declaring the functions in the shared macro, rather than only for the portable variant, keeps every variant's interface the same, and dispatch probably relies on that. Each other variant still needs to pull in the impl header, or it will fail to link. The forward and back flags let a caller apply only one triangular sweep. A test should check each variant against a reference on a packed positive definite matrix like the one the benchmark builds. It should also check that a matrix that is not positive definite is reported through the outcome.